Client mode no longer holds together in three places. First, a JSON survey read through the helper is expected to be byte-identical to an in-process run. But each run records when it read the drives, and two runs can fall a second apart, so the comparison fails by chance. The survey should match apart from those read times, and its mount points should be the helper machine's. Second, the helper should create its own socket folder, open to every user, instead of needing one made beforehand. Third, when there is no polkit authority, a non-root client's refusal should say that nobody could be asked (-7005), not that polkit said no (-7003).

Today the client-mode tests compare the helper's `hwscope-info --json` output with an in-process run as two plain strings, in both the explicit-socket test and the default-socket test. That is only reliable if nothing in the survey depends on when it was taken. Each device in the survey carries a read time, and two runs a second apart give different values, so the equality fails by chance. I want the comparison to ignore just that field and stay strict about everything else.

I could cut the field out with string matching, as the nearby report test does with its "Time of Export" line. For JSON, though, parsing is more robust. I'll parse the text with nlohmann::json in non-throwing mode, and when the result is an object, erase `read_time` from every entry under `devices`. The comparison then works on whole JSON values, which also catches differences in structure. The test file needs the nlohmann header for this.

Two edge cases matter. If the output is not valid JSON, the non-throwing parse gives a discarded value and the erase step is skipped. I expect that value not to compare equal, but I should check how the library compares discarded values. Output that fails to parse need not fail at the `ASSERT_EQ(status, 0)` checks or the serial check on the local run. If a survey has no `devices` key, indexing with `[]` creates a null, and iterating a null should probably yield nothing. In the first test I also want a check on the raw remote output that a `"/home"` mount point appears. That confirms the mount points come from the helper's machine and are not dropped when the survey crosses the socket.

The default-socket test currently creates `/run/spindlewatch` itself with mode 0755 before starting the helper. That hides whether the helper can start on a clean `/run`. The helper should create its socket folder, so the test will stop making it. After the helper reports ok, the test will stat the folder and expect permission bits of exactly 0755, so that the `nobody` client can reach the socket. On the helper side, this means creating the folder when it is missing. Directory modes are subject to the umask, so I need to make sure the helper ends up with 0755 however it is started.

The access cases change meaning. Without polkit on the helper's bus, a `nobody` client asking for a self-test or raw sectors is refused, and the current code reports -7003. That reads as polkit refusing the action, when in fact no authority could be asked at all. The helper should tell the two apart and return -7005 when the authority is unreachable, keeping -7003 for a real polkit denial. The cases that expect `selftest rc=-7003` and `read rc=-7003` become -7005, and the comment above `AccessCase` should explain the difference. The root cases, such as "read rc=0", stay as they are.

Once I add the new code, I need to look at whatever maps these return codes to text on the client side. The tests should pin down four things: the survey matches apart from read times, the helper's mount points reach the client, the socket folder exists with mode 0755 after startup, and a missing polkit authority gives -7005 for both kinds of refused request.